Several sound tests, and the fake sound device they use, each build their own test audio: their own sample ramps, wave-file writers and file readers. These copies have drifted apart. Tests and the fake device should all make their sample data the same way, so a change to test audio happens in one place.

When a recording stops, the fake device fills a buffer of framesPerRecording times the channel count with its own rising ramp, (i * 64) % 32768, so that one recording's frames differ from another's. The wave-file tests have a similar Ramp helper, but it wraps at 30000 and multiplies in qint64. Those tests and the voice form tests also each define their own Contents and a wave writer, and the voice form's writer fills every sample with a constant 1000. I want one shared fixture header holding Ramp, WriteWave and Contents. The fake device includes it and calls Ramp with the channel count and a step of 64, and the two test files drop their local copies.

Reusing the shared Ramp changes the fake's samples slightly. Values now wrap at 30000, not 32768, so they differ from index 469 onward. A test that checks exact recorded sample values past that point would need a look. The voice form's written files become ramps instead of a constant, which should not matter as long as those tests only compare bytes through Contents. The helpers live in jornix::test, so I need to confirm that Ramp resolves from inside FakeSound. Tests should pin down that a stopped recording still delivers framesPerRecording frames, and that recordings stay distinguishable from one another.